The native video player always draws the same way, whatever GPU the machine has. It should draw through OpenGL where the web engine composites on a real hardware GPU, and on the CPU where there is none or only a software renderer like llvmpipe. Users should be able to force either one with BRINDLEMAR_VIDEO_OUTPUT, set to "opengl" or "software" in any case.

Today the rendering policy in this header decides only compositing and overlay scrollbars, from the render node, the GL renderer string, LIBGL_ALWAYS_SOFTWARE and the user's own compositing switch. The player is chosen with no regard to any of that. I want a second decision built on the same facts. I'll add the environment value to RenderingFacts and a function that returns OpenGL or Software. OpenGL goes to hardware GPUs only, because a software GL renderer would just add copies on top of the same CPU work. A recognized user value wins, matched without regard to case, and any other value is ignored. One trap: reusing decideCompositing directly would treat the user's disable-compositing switch as "no GPU". So I'll judge with that field cleared.

That means the UserChoice path in start() still has to read the renderer string when a render node exists and no video choice was set. decide() then becomes shared by disableInSettings and the new accessor. Tests should pin down hardware GPU, llvmpipe, no render node, LIBGL_ALWAYS_SOFTWARE, compositing off on GPU versus on llvmpipe, mixed-case overrides, and an unknown value.